The real-input test helpers share one input simulator, created on first use and kept for the whole run. Setting one up directs keyboard input to whichever window is active at that moment, so with a shared one that happens only once. Windows opened later, such as the file dialog or a choice's popup list, probably depend on that step still having effect, and input may not reach them reliably. Each click, hover, drag, wheel, type or key helper should act on the desktop as it is at the time of the call, even if each call costs a little more.

Today every helper in this file, including ClickWith, RealWheel, RealHover, RealDrag, RealType, RealKey, RealKeyHeld, ClickToolkitButton, TypeAndSave, KeysOnEntry and RealChoose, gets its wxUIActionSimulator from a function-local static that is allocated once and never freed. The comment on that function gives the reason for sharing: making a simulator yields to the event loop, waits 50 ms and moves keyboard input to the active window, and on a loaded display that yield can run for many seconds.

That same comment points at the problem. Moving keyboard input to the active window is part of the simulator's setup, so with a shared instance it happens only at the first call. After that the test opens other windows. TypeAndSave calls GiveKeyboard and waits for the GTK chooser to become active before typing, and KeysOnEntry and RealChoose send keys to a popup list. A simulator made long before those windows existed has done none of that setup for them. I expect this can make typed text and keys fail to land. I can't be sure the setup step is the only cause, but making the simulator at the moment of use removes the doubt.

So I am dropping the shared accessor and giving each helper a local wxUIActionSimulator, made right after its readiness checks. In TypeAndSave that means after the dialog is confirmed active. In the keyboard helpers it means after WaitForTyping. In the pointer helpers it means after WaitUntilMapped. The setup then runs against the window the helper is about to drive. I also considered keeping the shared instance and redoing the keyboard step by hand before each keystroke. That relies on what the constructor does internally, and it leaves any other state the simulator carries from its first use. A fresh object per call is simpler and matches how the class is meant to be used.

The cost is the one the old comment warned about: every helper call now pays the setup wait and a yield to the event loop that can be slow on a loaded display. The helpers already pump events and poll with PumpUntil, so code that yields at that point is nothing new, and I accept the extra time. Nested event handling during that yield still deserves care. A handler that runs then could change focus before the first input is sent. The Holds checks that follow in TypeAndSave and the choice helpers should catch that rather than let it pass silently.

Lifetimes stay simple. RealDrag passes its local simulator by reference to MovePointer and PressLeft, and on failure calls MouseUp on the same object. RealHover hands its own to MovePointer. RealKeyHeld calls KeyDown and KeyUp on one instance across the sleep. All of these uses sit inside a single function body, so nothing outlives the object. Only one simulator exists per helper call, so consecutive calls do not mix state.

Tests should cover the cases the shared instance probably got wrong. One is saving through the file dialog after earlier clicks and typing in the main window, with the typed name arriving in the chooser. Another is choosing an entry of a wxChoice by keys after other input, with HOME, the down steps and RETURN reaching the list. A drag whose press fails should still release the button. The existing click, wheel and hover tests should still pass, now with the longer per-call setup.